The main window's popup menu has an entry "导出列表到Excel" (export list to Excel), but choosing it does nothing. Users expect this entry to export the list currently shown to an Excel file. Until it does, the menu promises a feature it cannot deliver.

Today FrmMain's constructor builds the popup menu popmn_ and adds the action pop1_ labelled "导出列表到Excel". Nothing connects pop1_'s triggered signal, so clicking it has no effect. The fix is to wire the action to an export routine. I plan to keep the export logic in its own unit under client/user, exposed as a free function exportList that takes the main window by reference. That keeps the spreadsheet code out of FrmMain. I prefer this over a new private slot on FrmMain because the export code will probably need to reach the current list widget without adding more to the window class.

Connecting with a lambda that captures this is fine, because pop1_ belongs to popmn_, which presumably has the window as its parent, so the connection cannot outlive the window. I still need to check how exportList finds the active list. It must cope with no list being open or the list being empty, and with the user cancelling the file dialog. A test should trigger pop1_ and check that the file written contains the visible rows and headers.